The batch commands (convert, effects, watermark, delogo, subtitle, clip, pip) cannot recover from a tool that hangs without output; the run simply waits forever. Pressing Ctrl-C or receiving a termination signal ends the program abruptly: started tools may keep running, and no row report is printed. Log lines and per-row explanations never reach the terminal either. I want three things: a `--stall-timeout S` option on every batch command, a report that is still printed when a batch is stopped by a signal, and cluster runs driven through `run-row`, `slurm-status` and `slurm-cancel`.

Today the command table lists usage strings with no silence limit, and it has no row or cluster commands. `CliContext` sets the run directory and routes progress to stderr, but it leaves `processing.log` unset, so log lines from the processing code probably go nowhere. `RunBatchAndReport` starts the batch with the worker, waits until idle, prints the rows as JSON or a table, and returns `ExitCodeForRows`. Nothing watches for signals. If ffmpeg stalls, the wait never ends. If the user interrupts, the process dies before the report, and child tools may be left running.

Every batch command parses its own options, so the silence limit belongs in one shared helper, `ApplyStallTimeout`. It returns `std::optional<int>`, which lets each caller write a single early-return line against the refusal's exit code. It accepts digits only and at most 7 characters, so `std::stoi` cannot overflow, and a sign, a fraction or an empty value is refused. The refusal text says 0 means no limit. When the option is absent, the runner keeps whatever default it already has. The real enforcement lives in the runner's `SetStallLimit`. The CLI only has to parse the value and pass it on.

For signals, I could have each worker poll a flag, but a worker blocked inside the runner would not see it. So `RunBatchAndReport` builds a `SignalStopScope` before `batch.Start`. Its handler does what "全部停止" does: it sets `closing`, stops the batch, terminates the runner, and kills every tracked child process. Because the scope exists before the batch begins, no tool can start unnoticed. A step that begins after the signal ends at once. The batch then becomes idle normally and the rows are still printed, so the exit code reflects the unfinished rows. The one-off snapshot command needs the same treatment in a smaller form: terminate its runner, and give the run a stop predicate based on `ReceivedSignal()`.

Cluster submission also fits here. If `SubmitIfRequested` runs first in `RunBatchAndReport`, every batch command gets it at no extra cost. It probably returns an exit code when a submission was requested and the local batch should be skipped. The three new commands are registered next to the others and declared in the header. In table mode I also print `WriteRowNotes` after the table, so reasons for failure are visible. Whether the JSON output already carries those notes still needs a look.

Several other places must change alongside this. Each batch command's option list and usage string gain "stall-timeout" and call the helper right after building the context. The header needs `<optional>` and a forward declaration of `CliArguments`. Convert additionally prepares its outputs before running and refuses on a preparation problem. The download command reports a reason per row, and snapshot writes through a staged output.

Tests should pin down the following:
- `ApplyStallTimeout` refuses "", "abc", "-5", "1.5" and an 8-digit value.
- It accepts "0", "30" and a 7-digit value, and sets the limit on the runner.
- An absent option changes nothing.
- Each batch usage string mentions `--stall-timeout S`.
- A signal delivered mid-batch still produces the row report and a non-success exit code, and leaves no child process behind.
- In table output, row notes follow the table.